The DXF and ASCII STL mesh readers accept any coordinate text. Values such as "nan", "inf" or "1e999" are taken as they are, so the model extents print "inf", and a model full of NaNs shows nothing. Text that is not a number, such as "1.5x", an empty field or "0x1", is read as 0, which quietly moves a corner to the origin. Such a face, vertex or facet should be refused with "Cannot create a node.", and the rest of the file should still be read.

Today readFace in the DXF reader takes platform::parseDecimal(value_).value for each corner coordinate and uses it without checking. Non-finite values therefore reach the node set, and text that fails to parse reads as 0. The STL reader casts the same parse to float, so values like "1e39" also become infinite. I want one check, that a field is a finite decimal, shared through parseFiniteField from NumberField. For DXF the three coordinate code ranges fold into a single branch that picks the corner with code % 10 and the axis by whether code is below 20 or below 30. A bad field sets a refused flag, but the loop keeps reading up to the next group so the file position stays right. Once the face ends, the reader gives back the node ids it used by resetting nextNodeId to what it was at the start of the face. That way the next good face carries on the numbering without a gap. It prints the message once per face and returns true, so the read goes on. I do not try to drop only the bad corner, because a face built from the other corners would be a different shape.

The test puts a refused face between two good triangles and goes through nan, inf, 1e999, -1.#IND, 1.5x, the empty string and 0x1. It should pin down the message, node ids 1–3 and 4–6, two elements, six nodes, and component element ids 1 and 2. The fuzz harness should also check that every node lies at a finite position.